In a constrained adjustment, the known points are not held exactly. Today each one is tied to its given value by a large-weight pseudo-observation. That lets a known point move by a tiny amount, and it gives the point a small nonzero cofactor, as if it carried an error of its own. Surveyors expect control points to stay exactly as given, with a correction of zero and no variance. A second problem: the reduction of distances to the plane assumes Y has no zone number in front of the easting. The preliminary computation handles both forms, so the two disagree when Y carries a zone number.

Right now BuildNormalEquations deals with a constrained network by adding kDatumWeight (1e9) to the diagonal of every known-point unknown. This happens once for levelling, over columns from NumNewPoints+1, and once for plane networks, from 2·NumNewPoints+1. Each observation row still couples the known unknowns to the new ones. The known points therefore pick up tiny corrections and tiny cofactors, and the reported coordinates after RestoreFromCentroid can drift from the given values by rounding. I want the known points to be truly held. Their coefficients should be zeroed in every row before RowToColumns and ptcR, so the rows join only the new points. The held diagonals, which no row then reaches, are set to 1 so the matrix stays regular and the correction solves to 0. Zeroing the coefficients is better than keeping the big weight and hoping it is large enough, because it removes the conditioning problem altogether. I also need a helper that gives the first held unknown. For the free method (AdjustMethod 1) nothing is held, so it returns NumUnknowns+1. Otherwise it depends on NetworkType, with one unknown per point for levelling and two for plane. The free-network datum conditions keep kDatumWeight, and its comment should say it now applies only there.

Several things follow from this. InvertNormalMatrix must report 0 as the cofactor of a held unknown, not the 1 left on the diagonal. After the solve, the plane run should copy KnownX/KnownY back over the restored coordinates. The closure section should close routes on the given known heights. The independent reference adjustment in the tests must drop its pseudo-observations so that it describes the same datum.

For the zone number, I'll add a single function shared by DistanceCorrections and PrelimModel::ReduceSides. It takes Y modulo 1,000,000 and returns the distance from 500,000. A test should check that in the constrained case the known heights equal KnownH exactly and their diagonal cofactors are 0, while the new points still match the dense solution.